The queens workbench always draws its randomness from the process-wide source, so a batch running several workbenches on worker threads makes them all share one generator. Each workbench should be able to use a random source of its own, while ordinary single use keeps working unchanged.

Right now the TQueensWorkbench constructor takes no arguments. It builds its TZPGeneticAlgorithm, names it "ZPGeneticAlgorithm1", applies stored settings and fills the log with the introduction lines. Nothing in it chooses a random source, so the algorithm probably falls back to the global one. Once a batch runs workbenches on separate workers, they all contend for that one generator, and a run can no longer be reproduced on its own. I'll let the constructor take a TRandom reference that defaults to GlobalRandom(), so existing callers stay as they are. The constructor hands that reference to the algorithm through SetRandomSource. I'm adding the Random.h include to the header for this.

The workbench doesn't own the source, so I'm stating in the comment that the source must outlive the workbench. A batch worker has to keep its own TRandom alive for as long as the workbench it drives. I'm marking the constructor explicit because it now takes a single argument and I don't want implicit conversions from TRandom. The batch code still needs updating to pass a per-worker source. A test should check two things. First, a default-constructed workbench still uses the global source. Second, two workbenches given separately seeded sources produce independent, repeatable runs.